Two kinds of layered document still merge wrongly, or at least without any test that pins them down. The first is a pass-through group with layers clipped to it. The group's blend modes should still reach the backdrop below it, and an adjustment inside the group should change nothing outside its own layers' pixels. The clipped layers should appear only where the group has pixels.

The second is Dissolve. It must show whole pixels, about as many as the opacity says, by one pattern fixed to the document. Stacked dissolving layers then share the same pixels.

Both need dependable results and tests that fail on regression.

When a group is the base of clipped layers, `drawClipGroup` treats it like any other base. It probably merges the group on its own and then draws the clipped layers over that result. For a pass-through group this is wrong. A multiply inside the group no longer darkens what lies beneath it, because the group was isolated from its backdrop. I plan to give pass-through groups with clipped layers their own route, `drawOnPassThroughGroup`, and to take that route only when the group's fill opacity is 255. The key I check is `section_blend_key` if it is set, otherwise `blend_key`. Every other case keeps the existing path.

The new route first merges the group's children on their own into a scratch canvas over the target's area within the document. From that canvas it builds two masks. The first is a cover that is 1 wherever the children have any alpha at all. It stays binary so that soft edges are not faded a second time. The second is a shape mask: that alpha scaled by the group's opacity. Next I draw the group as pass-through onto the target and fade the target back to its earlier state outside the cover. That way the group's layers still blend with the backdrop, but an invert adjustment cannot spill beyond them. Finally each visible clipped layer is drawn through the group's own masks with the shape mask added, so it shows only where the group has pixels.

I considered a different approach: flatten the group in isolation and reuse the ordinary clip path. I rejected it because that is exactly what loses the backdrop. I also rejected running the group as pass-through without the cover mask, because then an adjustment inside it would touch the whole canvas.

The merge test should pin the interaction with numbers that can be checked by hand. The background is 0.8 grey and two pixels wide. Inside the group there is an invert adjustment, and a multiply at 0.5 that covers only the left pixel. A blue layer at opacity 128 is clipped to the group and covers both pixels. On the left, 0.8 inverts to 0.2, the multiply takes it to 0.1, and blue then covers it at a = 128/255. On the right there are no group pixels, so the invert must not apply there and the clipped blue must not show. That pixel stays at 0.8. The test runs for every kind, and the blue channel goes through the `shown` helper so CMYK and grey documents are checked too.

For Dissolve, the test builds a 32-pixel square. A blue dissolving layer at 128 sits at the bottom and a red one is stacked over it. The test checks four things. Every alpha must be exactly 0 or 1. The alpha must be the same before and after the red layer is added. Where a pixel shows, red must hide blue completely. About half the pixels should show, within 0.05. A pattern that was not fixed to the document would cover about three quarters of the picture instead.

Other tests depend on this too. Photoshop's own dissolve noise cannot be matched pixel for pixel, so the corpus comparison needs a block-mean rule for documents with a visible dissolve layer. Documents whose pixels already match keep the pixel rule. Its expected match count also rises from 91. Separately, layer records with inverted rectangles, which appear on some path-drawn layers, should read as empty layers rather than as damage, since otherwise those corpus documents cannot match. A side longer than `kMaxLayerSide` should still be reported as an impossible rectangle.